Today the main window has to register its own tick jobs (progress, statistics, saving the downloading list) around the engine's speed jobs in one fixed order, and then start the scheduler itself. That ordering is easy to get wrong. The engine side should own the whole startup sequence, so the window only supplies its progress routine.

Right now the engine exposes AddSpeedLimiterJob and AddSpeedSampleJob, and the header comment says the main window adds jobs 1, 2 and 6 around them in the order 1, 2, 3, 5, 6. So the ordering contract lives in the window code, where a careless edit could break it. I want one engine entry point that takes the progress routine as a std::function. It adds it as kJobProgress, then DrainStatQueue as kJobStatistics, then reuses the two existing helpers, then a lambda calling CDownLoadConfig::Instance().SaveDownloading() as kJobSaveDownloading, and finally starts the scheduler. The progress job stays a parameter because it belongs to the window.

Statistics and saving are not UI work, so they can live here. That needs the StatReporter include here and <functional> in the header. I keep the intervals the same as the window's calls, assuming they were 0,5 / 0,5 / 0,30. Probably, since that still needs a check. This is meant to run once per process, at the main window's initialisation. The window code then has to be changed to call the new entry point and drop its own AddJob and Start calls. A test should check the job order, the job IDs, the intervals, and that the scheduler is started.